When edits move bytes in a JPEG, the shifted offsets and sizes written back into the multi-picture index and the AFCP trailer are cast straight to 32 bits. A value that no longer fits wraps around silently, leaving an index that points at the wrong bytes. Out-of-range values should be rejected with an error instead.

Right now ShiftMultiPictureIndex computes each picture's offset relative to origin and its size. It adds the ShiftBetween adjustment to each and writes the result with a plain quint32 cast. ShiftAfcpTrailer does the same with moved() for each directory entry and for the header offset in the end record. If an edit pushes a value below zero or past 32 bits, the cast truncates it and a corrupt index is written without warning. The header comment even promises that the index function never fails.

I'll route every one of these writes through one shared OffsetField helper. It checks the range, returns the quint32, and throws std::runtime_error naming the table: "multi-picture index" or "AFCP trailer". Range checks copied into each call site would drift apart. Throwing rather than skipping the entry is deliberate, because a partly shifted index is worse than failing the edit. An unreadable index is still left alone. Both header comments must now document the throw, and callers probably need a look to confirm they surface the error. Tests should pin down that a negative or over-32-bit result throws and that in-range values are written unchanged.